The funnel-per-day chart becomes unreadable on long ranges. Over a quarter of days, the groups of four columns thin into stripes. Its gridlines also land on awkward values: the axis always has four lines over a rounded-up maximum, so labels like 1250 or 3750 appear, and small counts get fractional gridlines. Legend spacing and the room left for bar values are guessed, so long or non-ASCII names crowd or waste space. Screen readers can still reach axis text inside each picture. Long ranges should draw as lines, gridlines should fall on round whole steps, and each chart should read as one image.

Right now the value axis comes from NiceCeiling. It rounds the largest value up to 1, 2, 5 or 10 times a power of ten, and Grid then always splits that into four. With a maximum of 3900 the ceiling is 5000 and the labels read 0, 1250, 2500, 3750, 5000. With a maximum of 3 the ceiling is 5 and the labels are quarters of a report. The cause is that the ceiling is rounded but the step isn't, and the step is what the reader sees.

I'll turn this around and pick the step first. I aim for about four intervals: take maximum/4, round it up to 1, 2, 2.5 or 5 times a power of ten, and fall back to ten times the magnitude when none fits. I clamp the step to at least 1, because these charts count reports. The number of lines is then the ceiling of maximum/step, and the top is step times lines. That gives 1000 for 3900, four lines, and a top of 4000. I subtract a small epsilon before the ceiling so an exact multiple doesn't grow an extra empty line through float error. A zero or negative maximum keeps a top of 1 with one line, so no division by zero occurs. I'll carry top and line count together in a small struct, because Grid now needs both instead of a fixed kLines.

For long ranges I considered thinning the columns further, but a quarter of days at four series each can't be drawn legibly as rectangles. A polyline per series is the honest form. I'll add a Lines chart next to GroupedColumns with the same plot geometry, legend, grid and category labels. The shared pieces become helpers (Legend, CategoryLabels, Largest, and common plot constants), so the two charts can't drift apart. Columns also moves to the shared plot height. The funnel block picks lines when there are more than 31 rows, so a month still shows columns. Each polyline gets a title with the series name. The points loop stops at whichever is shorter, the categories or the values, so a short series simply ends early.

The legend currently advances 7 pixels per byte of the name, which overcounts UTF-8 and ignores proportional widths. I'll measure with the existing CharacterWidth, counting only lead bytes. The same measure replaces the fixed 100-pixel value column in HorizontalBars: the value room becomes the widest value text plus a margin. The bar span keeps at least 120 pixels, so very long value texts can't collapse the bars to nothing.

For assistive technology, the svg already has role="img" and a label, but the texts and tips inside can still be reached. I'll wrap the content in a group with aria-hidden="true" and close it through one shared ending string, so every chart closes the group and the svg together. The test that counts "</svg>" against "<svg" should still hold. The header comment should mention the line form too.

Tests should pin down the funnel at both sides of the threshold. With 90 days at constant values up to 3900, I expect four polylines, only the four legend rects, and gridline labels 0 through 4k. Cut to 31 days, I expect no polylines and 4 + 31×4 rects. The substring counter that two test files each define belongs in the shared DOM helper as CountOf. The browser test's window height probably needs raising, since the page's layout changes.